When the demo cannot load a 3DS model, the error only says "error opening file", "file is not a valid Autodesk 3DS file" or "object not found in 3DS file". The user cannot tell whether the file is missing, is not a regular file, cannot be read for some system reason, is truncated or damaged, or simply holds no triangle mesh. Each of these failures should keep its current headline but also give a short plain reason. That way a broken or incomplete data set can be diagnosed without guessing. The existing messages and captions should stay as they are.

Today load3ds reads the whole file with readDataFile and calls exitWithErrorBox with kOpenError when that fails, so every cause looks the same. load3dsBytes has the same problem. A missing main chunk gives kFormatError. Then a bad main chunk header and any result from readMain other than Walk::Loaded all give kNotFoundError. That lumps real damage (Walk::Damaged, chunks running past their end or faces past the vertices) together with a file that has no triangle mesh.

The data-path layer now has openDataFile with an optional whyNot string that reports "missing", "not a regular file" or the system's reason. So I want readDataFile to pass that reason through its own pointer. I will report with failDataFile, which takes the headline, the file name and the reason, in place of exitWithErrorBox. Then this file no longer needs core/fatal.h and needs <string> for whyNot. I keep the three headline strings unchanged, so anything matching on them still works, and put the detail in the third argument. I add one named constant for the damage wording because two paths use it: a failed readChunk on the main chunk, and Walk::Damaged. Any other non-Loaded result becomes "no triangle mesh in it". I compare the Walk value twice, keeping it in a local, so readMain runs only once. I still need to check that readDataFile and failDataFile in the data-file header take these arguments, and that every other caller of readDataFile still compiles with the pointer left out.

Tests should pin down each path by feeding bytes to load3dsBytes. A buffer not starting with the main chunk gives the format headline. A main chunk whose length runs past the size gives the damage reason. A valid file without the named object gives the no-mesh reason. The test build's exitWithErrorBox ignores its third argument, so the reason may need a way to reach FatalLoadError before tests can check it.